The GUI tests write their screenshots to fixed paths under /tmp, such as /tmp/vissca.png and /tmp/soll-letter.png. They also let focus-change checks and queued events finish through short waits that each file writes its own way: 20 or 30 milliseconds, processEvents before or after a wait, or a zero wait. Because of this, screenshot locations can't be chosen or kept apart per run, and settling behaves a little differently from one test to the next. Screenshots should go to a common, configurable location, and every test should settle pending events the same way.

In this file, settle() calls QCoreApplication::processEvents() and then QTest::qWait(20). The VISSCA, VARSCA and reminder (soll) tests save grabs straight to hard-coded /tmp paths. Other test files repeat the same pattern with small differences. Some settle with qWait(20) or qWait(30). tabAway in the password test runs qWait(0) followed by processEvents. The account-entry test builds its screenshot names from a kShots prefix string. So the /tmp directory and the wait logic are copied across many files, and any change to either means editing every one of them.

I'll put both concerns into a shared test-support header, tests/support/Waits.h. It provides testsupport::Settle() for letting events run and testsupport::ShotFile(name), which turns a bare file name into a full path in the screenshot location. I'm keeping each file's local settle() as a one-line forwarder instead of replacing every call site. That keeps these changes small, and the tests still read the same way. The account-entry file drops kShots and passes the prefixed names "account-entry-RPC.png" and "account-entry-vispc.png" directly, so the file names stay what they were. The REGSCA test has a bare qWait(20) inline, and that becomes Settle() as well.

The risky part is timing. Some of these tests depend on a focus-out validation having run by the time they check messages or focus, for example the VISSCA date message followed by the focus returning to text1. Settle() therefore has to do at least what the strongest of the old variants did: process posted events and allow a short wait for deferred work. ShotFile should create its directory if it is missing, so the grabs don't fail silently. The tests don't check the return value of save(), so a failed save would go unnoticed. The existing QCOMPAREs on messages, focus and window state are what will confirm that the shared settle still lets the checks run in time.